Running a script is fragile and hard to use from anything but the editor. A source file with deep enough nesting can overflow the stack while it compiles. Escape only works inside main, so a global initialiser or destructor that never ends cannot be stopped. A script's globals live on until the next run or shutdown. The caller gets back only a yes/no, so it cannot tell a clean finish from an exception or an Escape. Failures always pop up a requester. Runs should be stoppable wherever script code runs, should leave nothing behind, and should tell the caller exactly how they ended.

Today runScript takes a path and the EditorState. It reads the file, shows a requester if that fails, and adds the source to the module "script". It calls Build() on whatever stack the caller is on. If the build fails it reports the compiler's first error from the global compilerDiagnostic(). It then runs "void main()" through executeWithEscape and reports an exception or an Escape in a requester. It returns false only when the script could not be read or built. An exception, an Escape and a missing main all come back as true, so a caller that wants to keep the world the script made cannot tell a good run from a bad one.

There are several causes behind this. The compiler recurses once per nesting level, so its stack use grows with the source, and nothing bounds it. Globals are initialised as part of building, probably, and in any case outside the Escape check, which only wraps main. The module is never discarded, so global destructors run at the next run or at engine release, where nobody is watching. Every failure goes straight to the requester, which suits the editor but not tests or other callers.

I will run Build() on a thread whose stack is sized to the source. The base is kCompilerStackBase, plus kCompilerStackPerByte for each byte, capped at kCompilerStackMost. The size check also compares the length against Most/PerByte, so a product that overflowed is still capped. Since each level takes at least one byte, this covers any nesting without parsing the source first. A depth limit in the parser is the other option, but it would mean touching the compiler and would reject valid scripts. If the large stack cannot be had, I retry with the base size and then report that there is not enough memory. For the run itself I replace executeWithEscape with the host's watch, a line callback attached to a context. The same context can then run ResetGlobalVars and main. Module->Discard() and a full garbage collection happen while the watch is still on, so destructors can be stopped too. If the watch saw a stop at any point, the end becomes Stopped with the line it recorded, even when the run ended some other way first. This needs the engine configured not to initialise globals at build time, and I still have to check that in the host start-up.

The result becomes an end kind: Finished, NoMain, Exception, Stopped or NotBuilt. It comes with a report holding the text and the compiler diagnostic. When the caller passes no report, the text is shown through the ScriptUser with "~OK". Otherwise nothing is shown. Text is now stored literally rather than as requester markup. Edge cases: an aborted result counts as Stopped. A result that is neither finished nor success, such as a suspend, counts as an exception with its own message. A failed context allocation counts as NotBuilt. A missing host leaves the module null, so the run fails as an unaddable section.

Other code has to follow. startScriptHost now takes the engine slot, a WorldBuffer and a ScriptUser, and stopScriptHost takes the engine slot. The diagnostic moves into the per-engine host context. The benchmark needs a quiet user and has to attach the watch itself. The example tests need a chosen-script user and the text requester hook. The editor's callers need to use scriptRunCounts to decide whether to keep the world.

Tests should pin down several things. Each end kind should come back with its text, including the line and column of a build error. A deeply nested script should build without crashing. Escape during a global initialiser and during a destructor should give Stopped. No globals should survive a run. Nothing should be shown when a report is passed.